Today a fetch has to load a song's whole commit history before it can compare local and remote branches with the server. That is slow for songs with long histories, even when the branch heads match and no history is needed. A fetch should be able to read the local branches, the stored commits it asks about and the stored remote-branch heads in one read on an already open connection, and load the full history only when a comparison actually needs it.

BranchService::remoteBranch currently opens its own connection through openForReading, creates the tables if needed, then runs the SELECT on rbBranchName, rbRemoteName, rbHeadCommitId, rbVersion and rbLastFetched with a LIMIT 1 for one remote and branch name. Everything sits inside one lambda that owns the connection, so a caller that already holds an open database cannot reuse the query. The planned sync-heads read in the song store needs exactly that. It wants local branches, the commit count, which requested hashes are stored, and the remote heads for several branch names, all on one connection without reopening per branch. Copying the SELECT there would leave two places to keep in step with the column definitions.

So I'm splitting the query into a free function, readRemoteBranch, which takes the open SQLite::Database and the DatabaseConnectionProvider and does its own error translation. remoteBranch keeps opening the connection, still returns nullopt when there is none, and still creates the tables before delegating. The new function assumes its caller has already made the tables current, and the header comment says so. The header also needs the declaration. A test should check that remoteBranch still returns nullopt for an unknown remote or branch and the stored row otherwise, and that readRemoteBranch called on a connection the caller opened returns the same result.